The file list's thumbnails currently come from a separate thumbnail maker, while the Properties dialog gets no preview details at all. Thumbnails and details should come from the preview engine, so image files get real decoded thumbnails and the dialog lists the same details the preview finds.

Right now the preview frame's constructor only builds the engine and the stub viewers; nothing in it can answer a thumbnail or details request. The main window instead keeps a static thumbnail maker and leaves the details hook unset. I want the frame to own the thumbnail half as members: a TPreviewThumbnails built on the same engine and link as the stubs (falling back to the global PreviewLink when no link is passed), plus an image thumbnail viewer registered for the pfImage row. The member order in the header has to put thumbnails_ before imageThumbnails_, because the viewer is built from the thumbnails object. The header also needs a Thumbnails() accessor.

The main window then routes through the pane's frame, or a hidden frame of its own if the pane is missing. It should hold a QPointer so that a destroyed frame gives "no thumbnail" and empty details. previewdump should gain a --thumb option so a test can check the stored JPEG bytes and the detail lines.